The test helper that runs the fast log scan can only set a single window size. The scanner now takes blocks from a source and has a separate limit for long lines. Tests need to set the block size and the long-line limit on their own, so that their combinations are covered and compared against plain reading.

Today FastScan takes one `window` value. It opens the log bytes as a scratch file in `dir` and passes that window to LogScanner. The scanner is moving away from a fixed window over an edge::File. It now reads blocks from an edge::BlockSource and builds up cut lines in a buffer of at most `long_line` bytes. Past that limit a line is followed piece by piece. That gives two independent sizes: how many bytes each read hands over, and when a line counts as long. One window parameter cannot express something like blocks of 7 with a long-line limit of 64, or the reverse. So I split the parameter into `block_size` and `long_line`.

The declaration's comment has to change. `dir` now only holds the captured console, since the log comes from an in-memory BytesSource. The header's first line should stop saying "windowed". Callers in the scanner tests move to a table of shapes that pairs a block size with a long-line limit, from one byte up to the real sizes. Those shapes should show that every pairing gives the same keys and console output as plain reading.